Restoring a backup into a shop on a PostgreSQL server replaces all its tables with nothing kept of what was there. A wrong file or a mistaken restore loses the current shop for good. Before a server restore, the shop as it is now should be saved, and the restore should not run unless that saving worked.

Right now `restore` checks the source with `problemOf` and then runs pg_restore in one transaction. Nothing of the current tables is kept. The file-based restore already hands back a safety copy, so the server path falls short of it. I already have `dumpTo`, so I call it on the database first, after the source check and before pg_restore. If it fails, I return an engine error that says the shop is unchanged, where the copy was meant to go, and why it failed. I have the caller pass in the target path rather than have `restore` pick one. That way the admin tool and the repair dialog can each choose a folder, and tests can point it at a temporary directory.

A small `safetyCopyName(folder, time)` builds "shop-before-restore-yyyy-MM-dd-hhmmss.backup", so names made in the same folder sort by time. The header comment, the restore usage text in the admin tool, and its output all need to say where the copy went. The repair dialog needs a server branch for both backup and restore. A test should run restore in a temporary working folder and check three things: exactly one such file appears, the output names it, and restoring that file brings the tables back to what they were before.